A long analysis gives no sign of life: nothing shows which phase it is in or how far along it is. Separately, overflowing loads or element stiffnesses can let inf or nan into the assembled system and the report, or get misreported as a zero-length edge. The wanted outcome is a clear fatal message when values overflow, and a way for the caller to follow the analysis phases and their progress.

Today feSystem::analyze runs its steps from fixing prescribed dofs through computeStresses with no outside visibility, so a front end cannot draw a progress line. I want the caller to hand in an optional observer through a setter, held as a plain pointer that defaults to null. That keeps the system free of terminal logic and leaves existing callers unchanged. analyze announces an "assembling" phase and a "stresses" phase, each sized by the element count. The progress calls take the pointer and probably do nothing when it is null, and that still needs a look.

Overflow is the second issue. addLoads treats any non-finite load as a zero-length edge, but huge pressures also overflow. I re-run the edge with a unit pressure to tell the two cases apart. assemble checks each element's Ke before it is printed. A new checkAssembly runs before solve, so an overflowed sum never reaches the factorization. Tests should cover a huge pressure, a degenerate edge, and an oversized modulus.